When a player's client closes and they log in again, they do not get their seat back. A client that crashed, or that was closed and reopened, comes back with a plain login, not a reconnect, and the hall treats that login as a newcomer. For a shared table this means a second seat, or a refusal. For a lone table it means a new table, while the old seat waits for a connection that never comes. Also, when a half-open connection is taken over on reconnect, frames sent to the dead link are lost. A returning person should get their seat back and see the deal as it stands.

Today `OnLogin` only checks whether the key names a shared table in `names_`. If it does, it seats the login there, and otherwise it creates a table. Nothing asks whether this account already holds a seat. `OnReconnect` does handle a person coming back, but only when the client still has the deal key. It also needs the client to still know it was seated. A client that ended has neither, so its login goes down the newcomer path. For lone tables there is nothing to look up at all. A lone table is known only by number, so the hall cannot find "this person's own table".

I will keep a map `lone_` from account to table number, next to `names_`. I will also store the account in `Seating`, so that `Settle` can take the entry out of `lone_` when it erases the table. Settle should only erase the entry when it still points at this table number, so a stale entry cannot remove a newer one. Creating a lone table in `OnLogin` fills the map. Before the usual lookup, `OnLogin` first tries `ResitIfSeated`. That picks the index by whether a name was given, finds the table, and runs `CatchUp` so the table's clock is current. Then it asks the table for `SeatOf(account)`.

The choice between resitting and a normal login belongs to the table, through `SeatOf`. It returns nothing once the table has ended, and nothing when more of the deal has passed than can be replayed. If `SeatOf` gives nothing, I call `Settle` on the table I just caught up and fall through to the normal login. A missing seat is a normal outcome, not an error. If a seat is found and its connection slot is non-zero, the old link is still open on our side, as after a power cut. I drop it from `seated_` and close it, just as `OnReconnect` already does. Then the new connection takes the slot, `seated_` records the place, and `Table::Resit` sends the fresh client the table and the deal so far.

I could instead have extended `OnReconnect` to accept requests without a key. That would blur what the deal key is for. A login already carries the account and the table key, and that is enough to find the seat. So I keep the two paths separate.

The same half-open problem hurts `OnReconnect`. When the old connection was still open, the frames sent to it may never have reached the client, and the held frames are not the full story. So I record `takeover` and pass it to `Reattach` as `framesLost`, and the table replays the deal rather than flushing `held`. The table also needs to accept the previous deal key, for a client whose link broke just as a new deal started. Tests and fuzzing will need a view of every table and its connections, so I add `ForEachTable`.

Tests should cover these cases:
- A person at a lone table whose client is closed and then logs in again gets the same seat at the same table, and no second lone table is created.
- The same holds on a shared table with a name.
- An open old connection is closed when the new one takes over.
- Once the table ends and is erased, `lone_` no longer holds the account, so the next login gets a fresh table.
- After a takeover reconnect, the client's hand matches what `Table::Hand` says.